When a peer's message is a long UTF-8 body, the whole of it has to be decoded before it is shown, even though only the front is ever displayed. Emoticon codes are turned into pictures even inside web addresses, which breaks the addresses.

The wanted outcome is that UTF-8 bodies can be written directly with only the shown part decoded, and that codes inside web addresses stay text.

Today the header offers only WriteHtml and WritePlain, and both take a QStringView. A caller holding UTF-8 must first decode the entire body, although the writer stops at DisplayBounds::MaxChars and adds a cut line. I want to add WriteHtmlUtf8 and WritePlainUtf8, which take a std::string_view and decode only the front that is shown. Two edge cases need care. Multi-byte characters have to count as single characters. A surrogate pair that straddles the bound has to be dropped whole rather than split.

The writer currently inserts an emoticon tile as soon as it meets a code. I'll write the code as text instead, remember its position, and replace it with its picture when its paragraph ends. By then link marking can tell whether the code lies in a web address and leave it as text. The header comment needs to say this.

Tests should run every write path (HTML or plain, decoded or UTF-8) against the same bound cases: one below the bound, exactly at it, one over, two-byte characters, and a pair across the bound.